After "Borrar" the monitor keeps counting exchanges from where it was, so the table, detail pane, chart, CSV export and capture show numbers that don't restart. Exchanges should be numbered from 1 again after each clear, and every view should show the same number.

Today MonitorModel::add stores the record with whatever sequence it already carries. The old key comment says those numbers are unique within a run, so they probably come from the producer and ignore clear(). To make every reader agree, I give the number in add itself, from a counter that clear() resets. The table, pane, chart, CSV and capture all read record.sequence, so fixing it at the single entry point keeps them in step. Renumbering in each view would let them drift apart.

The catch is kTextKeyRole. It builds a cache key from the sequence, column and display mode. If numbers restart, row 5 after a clear would pick up text cached for the old row 5. So I keep a running total of numbers handed out before the last clear and add it to the sequence inside the key. That keeps the key unique for the model's whole life. A test should check that after a clear, with more rows added than the capacity holds, the oldest kept row's sequence counts from 1 past the dropped ones, and that a row's text key differs from the key the same row position had before the clear.